Each time a map is drawn, the same sine and cosine waves of the giant-planet longitude correction are worked out again for every ticked giant planet, although they depend only on the map's date. Compute them once per picture, and keep every placed planet bit-for-bit identical to today.

Today ComposeMap loops over the ticked checklist items and calls PlaceMarkers with only the date jd. For Jupiter, Saturn, Uranus and Neptune, HeliocentricLongitude then calls OuterPlanetPerturbations, which derives the angle from JD and evaluates sin and cos of each term's multiple inside the term loop. That angle, and so every harmonic, depends only on the date and not on the planet. With several giants on one map, the same trigonometry is repeated for each of them.

I'll compute a set of sine and cosine values for multiples 0 through 10 once, before the loop, using the map's jd. I'll pass a pointer to it through PlaceMarkers and PlacePlanet, defaulting to nullptr, so other callers stay unchanged. I'll add a HeliocentricLongitude overload that takes the precomputed values. A simpler per-call cache keyed on JD is the other obvious route, but passing the values explicitly keeps the date tied to them. Each value must be built exactly as before: the long double phase, then a cast to double. The old JD form then becomes a thin wrapper and gives the same result. A test should check bit equality between the two forms for every planet name, including non-giants, across ordinary and extreme dates such as 1e9 and -3e6.